Every hash map pays for two heap allocations the moment it takes its first entry: one for its node pool and one for its bucket table. Most maps in the program are the small dictionaries inside value trees, holding a handful of entries, so these allocations are a steady cost for very little data. Small maps should need no allocation of their own beyond their nodes. Entries must stay findable and keep their pool order when a table grows from small to large or shrinks back. Failure handling and the public interface stay as they are.

Today `QZHashMap` keeps `m_pool` as a heap pointer that `InitBuckets` creates with a nothrow `new` on first use, and `m_buckets` as a `QZMemAlloc` block. `Rehash` grows or shrinks that block with `QZMemRealloc`, and the destructor runs `DestroyNodes`, deletes the pool and frees the buckets. For a dictionary of three keys that is two allocator calls before any node exists, plus the pool's own block.

My plan is to make the map own both pieces. The `QZFixedPool` becomes a member, `m_poolStorage`, built in the constructor from `sizeof(Node)` and `m_nodesPerBlock`. `m_pool` stays a pointer, but `InitBuckets` now points it at that member instead of allocating. I keep the pointer rather than testing the member because `DestroyNodes` returns early while `m_pool` is null, so a map that was never used still skips the node walk. I still need to confirm that constructing `QZFixedPool` does not allocate a block up front, or the saving is lost for maps that are never filled. The buckets get a four-slot inline array. Four is enough for the small dictionaries, and `Rehash` never goes below four, so a small map that is rehashed still stays inline.

The awkward part is the table's lifetime, because `QZMemRealloc` can no longer be used blindly. A new `FreeBuckets` helper frees only when `m_buckets` is not the inline array, and both the destructor and `Rehash` use it. `Rehash` has three cases. A target of four or fewer switches to the inline array and releases any heap table. A larger target starting from the inline array needs a fresh `QZMemAlloc`, since realloc of a member would be wrong. A larger target starting from a heap table keeps using realloc. If that allocation fails, `m_buckets` is still the inline array and the map is unchanged.

Dropping the heap table before relinking only works if the rest of `Rehash` rebuilds the chains from the pool's live nodes, not from the old heads. It probably does, since realloc never kept the old layout meaningful either, but I must check that part and that it clears the whole new table. The inline array starts uninitialised, so it must be zeroed every time it is adopted. `InitBuckets` already zeroes after choosing the table, and sizes 1, 2 and 4 all fit inline. The map object grows by a pool and four pointers, which is the trade I want for small dictionaries.

A test should pin down the moves between tables. It starts from `InitBuckets(1)` with a bucket count of one and inserts three keys that share low bits. It then rehashes 2→4, 64→64, 4→4, 8→8 and 3→4, checking `BucketCount`, that every lookup still returns its value, and that iteration order is unchanged. That covers inline to heap, heap to inline and inline to inline.